When a program is read in (from a file, from an exchange image, or over the bus), the astro dialog still shows the location that was set for the previous program. The file type stores no location, so a newly read program should not inherit one. The paged 16-channel astro dialog test should prove this, because it currently never sets a location before switching programs.

The test table entry "astro dialog, 16 channels, paged" only pages the frame to astro channel 2 with Image1_1 and then checks that, after b.qvl is read, the dialog goes back to channel 1 as it does when it opens. Nothing in that setup gives a.qvl a place, so a location carried over from a.qvl cannot appear, and the test would pass whether or not one leaks. The fix itself lives elsewhere: Lade_Programm, Lade_Austauschabbild and the read direction of Buszugriff::transfer each call startAstroPlaceOfReadProgram before announcing the program change. Putting that call at each read path, rather than in the dialog, means the place is reset even if the dialog is never opened.

I extend the setup steps for this entry to "Image1_1 vsb_Breitengrad=200 cmd_astro_ok". That moves the latitude scroll bar and confirms, so a.qvl holds a place on channel 2 before b.qvl is read. The test then needs to pin down two things: the dialog still starts on channel 1, and it shows none of a.qvl's place, because the file type stores none. I rewrite the comment to say this. The exchange-image and bus read paths probably deserve similar coverage, which I still need to look at.